The range coder can code only uniform symbols, but the new set and order models need frequency and binary decisions too, mixed freely within one code. Each symbol kind should narrow and renormalise the interval identically on the encoder and decoder sides, so that mixed codes decode correctly.

Today the encoder's narrowing and renormalisation sit inside encode_uniform. It adds first to low, records a carry, sets range, and shifts bytes out through the private shift_low until range reaches kRangeFloor. Adding frequency and binary symbols would mean copying that carry and byte handling into each one. Instead I move it into a shared narrow_interval and expose the byte shift as encoder_shift_byte, and encode_uniform then calls narrow_interval. The decoder needs the matching step, decoder_narrow. It subtracts first from code, sets range, and renormalises by shifting in one byte per step with get_byte, widening range with 0xFF each time.

The decoder must also reject a code value that lands outside the new interval. If code > range afterwards, it returns false before reading anything. Because code is unsigned, code below first wraps to a large value and fails the same test. A test should mix uniform symbols with the other kinds and check a round trip. It should also feed a corrupt code and check that false comes back.